Today the USIM act table answers a whole group of requests with a plain error. This covers unlocking the PIN and the PUK, changing the PIN, turning PIN protection on and off, reading PIN lock state and counters, NV and EFS item writes, reading and writing serial numbers, factory access, and opening and closing logical channels and sending APDUs. Callers that depend on SIM PIN handling or APDU access cannot work. Each of these requests should perform its real operation and report the result.

Right now every one of these slots in the act table points at one stub, vant_usim_act_unavailable. It logs "usim act not offered" and returns -1. The slots are 3 to 5, 7, 8, 17 to 20, 22 and 24 to 27. The lower layer now has what they need. There are QMI UIM requests for verify, unblock and change PIN and for PIN protection, plus open and close of logical channels and send APDU with long-response handling. There are also pal wrappers: vant_usim_pal_unlock_pin, vant_usim_pal_unlock_puk, vant_usim_pal_pinlock_change, vant_usim_pal_modify_pin_code, vant_usim_pal_open_channel, vant_usim_pal_close_channel and vant_usim_pal_send_apdu. So the stub is the only thing in the way. I am replacing it with one declared act per slot, not one dispatcher that switches on the slot. That keeps the table readable and lets each act parse its own arguments. The stub's declaration and definition both go away. Slots 1, 2 and 9 to 11 stay nullptr, and the module thread answers those with 102.

Some acts, probably the NV or factory ones, take hex-encoded payloads. For those I am declaring vant_hex_string_to_string. It takes even-length hex in either case and writes length/2 bytes. It rejects NULL, an odd length or any non-hex character, and it checks the whole string before writing anything. This differs from uim_hexstring_to_bin, which accepts odd lengths and maps bad characters to 0. Tests should cover those rejections and confirm the output buffer is untouched when the input fails. Tests should also check that each table slot reaches its new handler.